Waiting for the next piece of a response with a deadline is more expensive than it needs to be. Today each wait starts two competing coroutines, one receiving and one timing, and this happens once for every response part. We want the bounded channel to offer a bounded wait of its own. It should tell three outcomes apart: a value that arrived in time, a wait that ran out, and a channel that was closed. A closed channel must never be reported as a time-out. Response streaming should use this wait, and tests should cover all three outcomes.

Today `NextPart` first tries `TryReceive`, then checks `IsOpen`. Only after that does it race `exchange.parts().Receive()` against `timer.async_wait(kTuple)` with the `||` operator. That builds a parallel group of two awaitables on every part of every response, which is heavy for something this frequent. I want the bounded wait inside `BoundedChannel` instead. It keeps the fast paths: a ready value comes back at once, and a closed channel returns nullopt. Otherwise it arms one `steady_timer` whose handler emits a terminal cancellation on a `cancellation_signal`, and that signal is bound to `async_receive`. The signal and a `fired` flag sit in a `shared_ptr`, because the timer handler may run after the coroutine frame is gone. After the receive finishes, I cancel the timer.

The awkward edge is what happens after the wait runs out. In Asio 1.81, a buffered channel whose waiting receiver was cancelled keeps refusing `TryOffer`, because its send state stays "block". So after a time-out the channel is finished, and I document that. Callers whose answer timed out abandon the exchange anyway. `timed_out` is set only when the timer actually fired and the channel is still open. A close that wakes the receiver therefore reports closed, not timed out. `NextPart` shrinks to a call to the new wait. Separately, `Run` should skip the upload/respond pairing when there is no body: it marks the upload done and just responds.

The test should pin down four cases. First, a value offered by a timer about 20ms into a 10s wait is received, is not flagged as a time-out, and returns well before the deadline. Second, a value that is already buffered comes straight back. Third, a short wait on an empty channel gives nullopt with `timed_out` set; this runs last because the channel is unusable afterwards. Fourth, a closed channel gives nullopt and clears a `timed_out` that was set to true beforehand.